Moving items to the Trash and putting them back is too trusting. A move reports only "moved" or "not moved", so the cleaner cannot tell a vanished or swapped item from a full disk or a refusal. The file-manager fallback gets tried even when it would repeat or worsen the problem. Restore and empty report only success or failure. Cleaning should confirm it is trashing the object the scan found and report clearly why anything failed.

The trash service currently calls `moveToTrash(path)`. When that returns nothing, it asks the file manager to move the item and takes whatever path the script hands back. It cannot know whether the thing at that path is still what the scan saw, whether a folder on the way became a link, or why the move failed. `putBack` and `empty` return bare bools. I am widening the `TrashCan` interface so a move takes the expected `FileIdentity` and an anchor and returns a `MoveOutcome` that carries a `MoveFailure` reason. Only `MoveFailure::other` falls through to the file manager. After the script runs, the trashed item is located through `findTrashed`, by identity and info file, so the script's return value is no longer trusted. `putBack` returns a `PutBackOutcome`. `empty` takes a stop predicate and returns an `EmptyOutcome` listing what remained, and `filesFolders` lists every usable Trash folder.

Because the interface changes, the test double must change with it, or nothing compiles. `FakeTrashCan` now stores `MoveOutcome` answers per path. By default it returns a moved outcome with a fixed identity {1, 1}. It gains a `foundInTrash` map for `findTrashed`, so tests can pretend the file manager succeeded. It also gets a single-entry `filesFolders`, and its put-back and empty answers become the new outcome types.

Tests should check several cases. A `changed` or `vanished` failure never reaches the bridge, and `changed` is counted. An `other` failure followed by a successful script still fails unless `foundInTrash` holds the path. A `notPermitted` script error sets `finderDenied`. The recorded entries should carry the identity of the moved object.